When a spec refers to many documents on one server and that server never answers, a build waits out the full retrieval time-out again for every single document, so one dead host can hold a build up for minutes. Within a build, once a server has timed out, later documents on that same server should fail straight away, with a message saying the host timed out earlier in this load. Other servers, the same host on another port or scheme, and any new build should still be asked normally. Failures other than time-outs should not count.

Today `RetainingRetriever` keeps every result, success or failure, keyed by the URI's text, and hands each URI it has not seen to the inner retriever. That keeps one document from being fetched twice, but it does nothing across documents: eight different files on a stalled server mean eight separate calls, each waiting the whole time-out. `retrieve_http` in the default retriever makes this worse in two ways. Its head, body and total time-outs are fixed at 30 seconds, and every HTTP failure comes back as `RetrieveErrorKind::Http`, so nothing above it can tell "the server never answered" from a 404 or a refused connection.

The fix starts there. `http::GetError` needs to say whether the failure was a time-out; I want a test at the HTTP level showing that slow heads and slow bodies count as time-outs while a 404 and a closed port do not, and that a GET called off from another thread does not count either. `retrieve_http` then maps a timed-out error to a new `RetrieveErrorKind::TimedOut` and takes its time-out as a parameter. `DefaultRetriever` has to accept that time-out in its constructor so a test can use half a second instead of waiting thirty. `debug_string` needs a name for the new kind.

In `RetainingRetriever` I keep a set of stalled hosts next to the document map, both guarded by the same mutex. Before calling the inner retriever, I return a `TimedOut` error at once if the URI's host is in the set. After the call, I add the host when the error kind is `TimedOut`. Only time-outs go into the set. A 404 tells you about one document, not the whole server, and shortening the time-out overall would break servers that are slow but alive. The set lives as long as the retriever, and a retriever is made per build, so the next build asks the server again.

The host key matters. I build it as scheme plus `://` plus the authority's host and port, using `http::split_user_info` so credentials are dropped. That way `u:p@stalled.test` counts as the same server as `stalled.test`. A different port is a different server, and https is a different connection from http, so neither is blocked. A URI with no authority, such as a file URI, gets an empty key and is never recorded or blocked. The error message names the URL without its fragment, in the form "error sending request for url (X): H timed out earlier in this load". The lock is not held during the inner call, so two threads can both reach a stalled host before either records it. That costs at most an extra wait and is acceptable.

For tests I want a fake inner retriever that times out on `stalled.test` on any port except 8080, returns `{}` everywhere else, and counts its calls. The first request to `stalled.test` passes the inner error through unchanged. Later ones, including one with a fragment and one with user info, get the new message without reaching the inner retriever. The 8080 port, the https scheme and another host all still reach it, bringing the count to 4. A fresh `RetainingRetriever` asks again.

A network test then serves eight documents with a 30-second head delay on a loopback server and uses a 500 ms time-out. Only the first error is the plain HTTP message. The whole run must finish under 3000 ms, and the server must see exactly one request.